The asset watcher's idea of what a cheap poll learns about a file should belong to the watcher itself, not a separate shared header. It must tell when an editor saves a watched file, whether written in place or renamed over, on both Windows and POSIX.

Today the watch header pulls the file stamp in from `game/file_stamp.h`. I want the stamp defined next to `WatchedFile`, and the single stat that fills it kept in the watcher's source. The stamp holds existence, size, modification time in nanoseconds, and a device and file id. A defaulted `operator==` compares every field, so a file renamed over the old one differs by inode even when its size and time match. A file that cannot be stat'ed comes back as a default stamp, which reads as not there.

Windows has no inode the standard library can reach. There I use `std::filesystem` size and last write time and leave the identity at zero. Elsewhere `stat` gives `st_mtim` to the nanosecond, plus `st_dev` and `st_ino`. Every user of the old header, and probably the build list, still needs a look. A test should show that stamps differ after an in-place rewrite and after a rename-over, and that a missing file equals the default stamp.